The helper that writes quoted dictionary entries uses two escape styles: a backslash before quotes and backslashes, and hex for other bytes. I want a single, uniform escape form, with a short comment stating the format, so the helper is smaller and easier to check.

Today `Quoted` walks each byte. A `"` or `\` gets a leading backslash. A byte below 0x20 or at 0x7F and above becomes `\xNN` through `snprintf`. Everything else is copied as is. The result is correct but branchy, for no real gain. The fuzzer dictionary probably reads `\xNN` for any byte, so quotes and backslashes can use that form too. I'd still confirm that the dictionary reader decodes `\x22` and `\x5C` exactly like `\"` and `\\`.

So I format the hex form for every byte, then pick between it and the plain character with one condition covering all four cases. Formatting each byte unconditionally costs a little but reads simply. The 5-byte buffer holds `\xNN` plus the terminator. A test should pin down the following: `"` and `\` come out as `\x22` and `\x5C`, control bytes and 0x7F and above are hex-escaped, printable ASCII passes through, and the whole entry is wrapped in quotes.